Window placements are read straight from the configuration file and applied as long as the length marker is right. A damaged or hand-edited file can hold edges far outside any screen, or edges whose width or height overflows an int when subtracted. A window can then be sized absurdly or land somewhere unreachable. Such placements should be ignored, so the window stays where it is, just as when keys are missing. The main frame's rule against landing on no current screen should also be reusable instead of living only in the main window code.

Today ApplyPlacement checks only `p.length` against kPlacementLength. It then computes `p.right - p.left` and `p.bottom - p.top` in int and calls setGeometry when both are positive. With values like left −10 and right 2147483647 that subtraction overflows, which is undefined behaviour. Even without overflow, a rectangle hundreds of thousands of pixels out is plainly damage, not a real place. The main window's override in TMainConfigTarget also makes its own copy of the length check and then tests the rectangle against every screen's available geometry. When no screen intersects, it collapses right to left so only the state is applied.

I'll add a single plausibility test: the length marker must match, and every edge must lie within ±kPlacementLimit (100000). I compare the edges as int64_t so the limit checks themselves can't overflow. The size arithmetic will also be done in int64_t before narrowing, so the plausible range fits comfortably in int. Screen-visibility logic moves here as ApplyFramePlacement, which relies on QGuiApplication and QScreen. The main frame's override then becomes a one-line call. I prefer a fixed limit over clamping to the screens because child windows have no on-screen requirement. Ignoring the bad placement matches the existing "missing keys" behaviour.

The tests should pin the boundaries. A right edge of INT32_MAX and top/bottom at INT32_MIN/INT32_MAX must be rejected. So must −100001. Exactly ±100000 must be accepted, and so must an ordinary rectangle. Accepted cases must take the stored geometry, and rejected cases must leave the widget's prior geometry untouched.